When a folder below a base is held on Windows, the check that it is a plain directory, not a link or junction, is done by querying the open handle. Under Wine that query costs an extra round trip to the Wine server for every level held, which slows walking deep paths. The same check is wanted at lower cost, with the same guarantee that the held name is the directory that was checked.

Today `holdbelow` opens each level with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT` and sharing only read and write. It then asks the handle for `FileAttributeTagInfo` through `GetFileInformationByHandleEx`, and accepts the level only if the attributes show a directory with no reparse point and `finalpath` gives back exactly the expected path. The handle query is right in itself, but under Wine a handle query goes to the server, and it happens once per component. Reading the attributes by path with `GetFileAttributesW` on the same wide string avoids that. The `FILE_ATTRIBUTE_TAG_INFO` local goes away.

The worry with reading by path is that the name could point at a different object than the one we hold. Because the handle is opened without `FILE_SHARE_DELETE`, the held entry cannot be deleted or renamed while we have it open. So no other folder can take that name, and a by-path read after the open sees the same object. I put that argument in the comment so the next reader doesn't move the check back to the handle. The order matters: the attribute read must stay after the successful open, which the `&&` chain keeps. If `GetFileAttributesW` fails, it returns `INVALID_FILE_ATTRIBUTES`, which has the reparse bit set, so the masked test rejects it and the code falls back to the slower ways below. Tests should still pin down that a junction or symlink at any level is refused, and that a plain directory chain is held.